The benchmark's statement trace shows each statement's time, row count and text, and nothing more. When a statement is slow I can see that it is slow but not why. I have to copy the SQL out by hand and ask the database how it plans to run it, to learn whether it uses an index or scans a table. I want the benchmark to print, on request, each traced statement's query plan beneath its timing line. The plain trace must keep working as it does now. This matters while tuning the queries the report cells issue.

Right now `--trace` installs a backend wrapper through `data::Connection::setBackendWrapper`. The wrapper wraps every back end opened afterwards in `TracingBackend`. Its `run` times the inner call and prints milliseconds, the row count of the first result set, and the SQL to stderr. That tells me which statements cost the most, but not how the engine executes them. The question I keep needing answered is whether a condition such as a `CODIGO like` prefix or an `in` list reaches an index or falls back to a scan.

The wrapper already sits exactly where every statement passes, so it is the natural place to add plans. After printing the timing line, I run "EXPLAIN QUERY PLAN " plus the same SQL through `in_->run` and print each row's last column, with `vb::CStr` turning the Variant into text. That needs the `platform/vb.h` include. The plan call happens after the timer is read, so it does not inflate the reported time. I add a `plans_` flag to the constructor and select it with a new `--trace-plans` option. The option shares the branch that handles `--trace`, and its lambda captures `plans` by value. I prefer this to a separate wrapper class or an environment variable because it is one bool, and the existing parsing loop already routes options. The comment on `Args` needs to mention the new option, and so does the class comment.

For edge cases: not every statement can be explained. DDL, PRAGMAs, or a statement that the prefix makes invalid would throw. I catch `data::DbFailure` and skip the plan so tracing never breaks a benchmark run. Any other exception type would still propagate, so it is probably worth checking what `run` can throw. Each plan needs a row count out-parameter, so I keep a local `n` that is never read. The last column is the detail text of SQLite's plan output, which is probably right for this back end, but it is worth confirming that `run` returns the columns in that order.

A test should check three things. First, `--trace` alone prints no "plan:" lines. Second, `--trace-plans` prints one or more plan lines after each query. Third, a statement that cannot be explained still gets its timing line and does not throw.